When tables or other files are rewritten, the program first clears away "new" files that an earlier interrupted run left beside the target. Today it removes every such file by its name alone, so two runs writing the same target at once can delete each other's file while it is still being written. Only files whose writer has actually died should be cleared; a file belonging to a writer that is still running, a link, a directory, or a name of some other form should be left alone. The writer's own earlier files may be cleared when the caller says so.

Today makenew asks createunique for a name made of the target's path, ".new-" and a random part. removeleftovers later scans the target's directory and deletes every entry named like the target plus ".new-" plus exactly eight letters or digits, provided it is not a directory. Nothing in that name says who made the file. A second run writing the same tables therefore sees a first run's file that is still being filled, takes it for a leftover and deletes it, and the first run's replacement then fails or loses its data. The same check also deletes symbolic links that happen to carry such a name.

The cure is to put the writer's process id into the name. The stem becomes the target, ".new-", the pid and a dash, and the random part follows as before. A newfilestem helper builds that stem, so the writing side and the cleanup side agree on the layout. When cleaning up, I read the pid back out of the name and delete the file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. Any other result keeps the file. That includes success and EPERM, which means the process is alive but owned by someone else. I considered advisory locks held on the open file instead. A pid in the name needs no descriptor to stay open, and it can be checked with one system call for each entry.

The parser has to be strict, because whatever it accepts can be deleted. The rest of the name after the stem must be one to ten digits, a dash, and exactly eight letters or digits. The pid must be positive and no larger than INT32_MAX. Otherwise the parser returns 0 and the entry stays. This means names in the old form, with no pid, are no longer removed. That is a deliberate trade: without a pid I cannot tell whether their writer is alive. Only regular files are removed, judged by symlink_status, so links and directories stay. I still collect the entries first and remove them after the iteration, as before, rather than deleting while the directory iterator is open.

The writer's own pid needs a choice from the caller. A running process is alive, so its own files would always be kept. A caller that knows it has abandoned its earlier attempts, though, should be able to clear them. removeleftovers therefore takes a LeftoverOwners argument. With alsothisprocess, the own pid counts as gone. With the other value, self is 0 and own files are kept like anyone else's. Every caller of removeleftovers now has to pick one of these, and I still need to go through each call site. Pid reuse is a residual case: if a dead writer's pid has been given to an unrelated process, its file simply stays until that process ends. That errs on the side of keeping data.

writeprotected moves out of the anonymous namespace so other code can ask whether a target is read-only before trying to replace it. Like newfilestem, it probably needs a declaration in the header next to removeleftovers and the new enum.

A test should write a target and plant several entries beside it. These are: a file named with a pid that no longer exists, a file named with the pid of a live process, a link and a directory with valid-looking names, and names that break the pattern (no digits before the dash, a suffix of the wrong length, a non-alphanumeric suffix). After the next write, only the dead writer's file should be gone. A separate case should check that alsothisprocess removes the caller's own file and the default keeps it.